Each load writes a frame file for every GIF frame into the private temporary folder. If a process is killed before it deletes them, those files stay there forever and pile up across runs. The next load should remove frame files left by processes that no longer run. It must keep the frame files of processes still running.

Today LoadGifFrames names each frame file with TempFileName. That helper takes a prefix of " " plus the frame index and gets a number from GetTempFileNameA, then swaps in the GIF extension. Nothing in such a name says which process made the file. A load therefore cannot tell whether another file in the folder is an orphan or is in use by a live instance, so orphans are never removed. I am dropping TempFileName and building names from NewSideFile with the folder, " <index>-" and ".GIF". The resulting " <index>-<pid>-<hex>.GIF" carries the owner's pid. Making frame k can then remove same-index files whose pid is dead. Parsing the pid out of the name is cheaper than keeping a separate registry.

The test plants three files. Two carry pid 999999999, which is assumed dead: one is for frame 0, and one is for frame 1 with a non-plain suffix, "2a". The third carries getppid(), the parent process, which is certainly alive. The test then loads three frames and checks that only the live-pid file survives. It also removes all three files so later tests start clean.